The run state keeps counts and indices such as the active analysis number, the data and fitting column counts and the isotope count as loosely typed variant values. Every place that uses them must convert them to integers first, and the navigation code that rescales signal charts and hides or shows the active analysis is full of these conversions. We want these fields to behave as plain integers throughout. The code should then read more simply, the arithmetic on rows and columns should be easier to check, and tests should be able to set them directly as numbers.

Right now RescaleSignalCharts, HideActiveAnalysis and ShowActiveAnalysis pass ActiveSampNum, DataColNum, FFNum and IsotopeNum through rescaleInt before using them. That gives the analysis index, the ratio-bounds column K + 5, the reported-mark column DataColNum + 10, and the columns d + 6 and n + 5 in ElementSummary. All of that conversion exists only because the fields are variants. The same holds in the chart-drawing code, which calls asInt on FirstDataRow, HeaderRow, AnalysisNum and ActiveEleCol, and in the test fixtures, which wrap each value in Value(...).

I'm changing the fields in RunState to integers, not adding another conversion helper. A helper would still leave every reader guessing what an empty or text value turns into. With a real int type the compiler finds every use, and the row and column arithmetic reads as what it is. In this file the change is to drop the conversions and use the fields directly. SummaryValueRow and SummaryUncertRow are outside this change, so they keep their rescaleInt calls. Whether they should become plain ints as well still needs a look, since other code still calls asInt on them.

There are a few edge cases. ActiveSampNum still gets cast to std::size_t to index AnalysisTable, so a zero or negative value is no safer than before. The lookup stays inside ignoreFailure in RescaleSignalCharts. DataRowCount can be unset, so it becomes an optional-like field, and readers use value_or(0) and keep the existing max with 1. TotalTime stays a variant, and the fixtures still build it with Value. The other changes are the chart code's asInt calls and the fixtures that set these fields. The fixtures must now assign plain ints, and the SliceNum-based TotalTime is computed from the int directly.

The tests should pin down the same behaviour as before. Changing ActiveSampNum to 2 makes RescaleSignalCharts read bounds from sheet A2 at column DataColNum + FFNum + 5. Bounds that equal the stored values leave the chart untouched. Paging of the REE and channel charts still follows ActiveSampNum and ActiveEleCol.